The main window registers the cash drawer, visit, business and settings screens, but the item-related screens are not registered. Their menu actions therefore open nothing. Those screens need to be reachable from the main window like the others, so staff can manage items.

RegisterScreens currently calls w.registerScreen for a fixed set of actions: actCashDrawer (centred), actVisit, actBusiness and actSettings. Each one maps an action name to a factory lambda. The item screens are missing from this set, so their actions never get a factory. I could add one registerScreen line per item screen here. Instead I'll keep that group in its own registry unit, named after registries/itemscreens.h, with a RegisterItemScreens(MainWindow&) function. I call it from RegisterScreens after actVisit and before actBusiness. That keeps this function short and puts the item screen list next to its own headers, much like registries/settings.h.

The new header and its source file have to exist and be part of the build. The action names used there must match the ones in the main window's menu. Those names and any non-default Placement still need a check. A test should confirm that each item action opens its screen, and that the existing four actions still work.